With the interface set to Russian, the dump library dialog and the docked file window have rough spots. A dump's note can show up in the memo with line breaks that do not match its lines. The picture on the library's picture page is not placed properly when that page is opened. The file window's library-root label shows the stored path rather than a native one, and long roots are cut off with no way to read them in full. These windows should read cleanly in Russian, show notes line for line and show pictures at their proper size. Closing the library without choosing a dump must leave the editor as it was.

Today both the library dialog (TfmBinList::TreeView1Change) and the file window (TFileWindow::ShowDumpDescription) fill their memos with the result of ReadDumpNote(...).Text(), converted from cp1251. I have not checked how TStringList::Text() joins lines, but it probably uses a CR LF separator or adds a trailing break. Either would put stray characters or empty lines in a QPlainTextEdit. I will add one helper, NoteForMemo, that converts each line from cp1251 on its own and joins them with '\n'. Both memos will use it, so they cannot drift apart. I prefer this to trimming the output of Text() afterwards.

The picture box in the library lives on a tab page. Its geometry is only real once that page is shown, so placing the picture while another page is current sizes it wrongly. I will call PlacePicture on PageControl1's currentChanged signal. This has a knock-on effect on the existing library test. It asserts Image1->isVisible(), but isVisible is false whenever the picture's page is not the current tab, even though the image has been enabled. What the test really cares about is that the code did not hide the image, so it should check !isHidden() instead.

The file window's ShowRoot puts LibraryRoot() straight into GLabel2 after a cp1251 conversion. That leaves the stored form, with its separators, on screen. I will pass it through NativePath, set the same string as the tooltip so a long root can still be read, and build it with QString::fromStdString. That last part needs a check, since it assumes NativePath returns UTF-8. The create-folder dialog has the same issue with its parent-folder text. It should show Utf8ToCp1251(NativePath(parent)) with a "/" appended instead of the raw path plus a backslash. The folder that actually gets created is still built from parent plus a backslash, so only the text the user sees changes.

A new test should write TARKU.INI with Language=Russian(Русский) in cp1251 and then start the program. It should dock pnFileView and CalcPanel, select tv\dump.bin and check the Russian texts: the first tab reads "Файлы", N17 reads "Сохранить файл в эту папку" and the library title is "Библиотека дампов". It should save screenshots of the docked form and of the library's picture page, switching PageControl1 to index 1 to reach that page. Finally it should close the library with SpeedButton1 and confirm that HexDump1's buffer is still in EditorMode, meaning nothing was loaded. That needs the QDockWidget and QTabWidget includes and the app-level uBinList header.